After an online update, the results file is read again, but the caller is never told when the file held something that a save would not write back the same. Start-up already reports this. The update path should report it as well, and start-up and update should run one shared refresh sequence so the two cannot drift apart.

Right now StartupSequence runs the fixture data and the schedule flags. It then repeats by hand the same steps as UpdateRefreshSequence: LoadFromFile, SetStatisticVars, SetRankGroupA, the labels, GroupSort, SetRankGroupA again, the tables, UpdateMatchVars and the group flags. It returns whether LoadFromFile read the file whole. UpdateRefreshSequence throws that result away and returns void. Because the two copies are kept separately, a future change to one can silently miss the other.

I'll make UpdateRefreshSequence return the LoadFromFile result. StartupSequence then just returns a call to it once its own first two steps are done. That way the order of steps is written in one place. I won't pull the shared part out into a third helper, because the update sequence already is exactly that tail. The header comments need updating to say this. The update caller probably still needs checking to see whether it should act on the returned flag.

A test should pin down the exact order of the window steps at start-up, and check that a file saved after start-up comes back byte for byte the same.